Translucent and alpha sprite drawing spends too much of its time on call overhead. A bitmap sprite triggers one call into the vectorised blend loop for every row. A run-length sprite triggers one call for every literal run, and those runs are often only a few dozen pixels long, so each call costs about as much as the blending it does. The 32-bit loops also leave AVX-512 unused where the processor has it. Drawing should make about one kernel call per sprite when the sprite is unclipped. The results must stay pixel-for-pixel identical.

Right now the header declares span-level kernels. There are mix_sprite_span32/15/16 and alpha_sprite_span32 for bitmap sprites, and mix_run_span*/alpha_run_span32 for run-length literal runs. Each takes a dest pointer, a source pointer and a count. blend_sprite_rows loops over a.height rows and calls path->span once per row through a function pointer. The run-length path calls its span once per literal run. Because of that indirect call and the dispatch to the instruction-set clone, every short span pays a fixed cost that the vector loop cannot hide. For run-length sprites with short runs, that fixed cost is about the same as the blending work.

My plan is to move the row loop into the kernel. For bitmaps I'll add a blend_block descriptor: the dest and source line-pointer arrays, the byte offset into each line, the row count and the pixel count per row. The bitmap kernels then become mix_sprite_rows32/15/16 and alpha_sprite_rows32, each taking the block plus the parameter and the mask. Passing the line arrays and offsets, rather than a base pointer and a pitch, keeps the bitmap's line table intact, because rows need not be evenly spaced. For run-length sprites that land entirely on the target, I'll add mix_rle_rows32/15/16 and alpha_rle_rows32. These take an rle_rows from rle_kernels.h, so this header needs to include it. They take no mask, because literal runs hold no transparent pixels. Sprites cut by the clip rectangle still go through the per-run span functions, so I'll keep those. I'll drop the bitmap span functions, but the run-length path still needs per-run spans for clipped sprites. So blend_fast_path gets rows and runs pointers beside span, and each table entry fills in only what its operation uses, with nulls elsewhere. blend_sprite_rows must check that path->rows is not null. Separately, I'll rewrite the 32-bit loops over 64-byte vectors so the AVX-512 clone pays off. The tail pixels are blended one by one using the same arithmetic.

There are edge cases to watch. A block can have zero rows or a count of zero. A row can be narrower than one 16-pixel vector, so the whole row is scalar tail. The alpha weight has to be 0 where the alpha byte is 0 and a+1 otherwise, in both the lane form and the scalar form. A masked pixel has to leave the destination byte-identical.

For tests, I'll compare each rows kernel and each rle-rows kernel against the existing blender called pixel by pixel. The sweep should cover widths around multiples of 16, masked pixels at arbitrary positions, alpha bytes of 0 and 255, and alpha shifts other than 24. It should also check that a clipped run-length sprite still matches through the per-run span path.